When a conversion fails (ffmpeg crashes, exits with an error, hits a full disk, or the Memory Stick is pulled), the batch marks the pass as failed but leaves the broken output file behind. A player cannot open it, yet it looks like a converted video and still takes space. A failed or cancelled file should leave nothing at its output that its runs wrote. A file that was already there and that the failing run never touched must be kept.

Today, cancelling a run deletes the output path outright with `c_.Files.Delete(output)`. A failed run only sets `result_.AnyPassFailed` and leaves whatever ffmpeg wrote. So in the full-disk test the stick keeps a file without its index. The cancel path has the opposite problem: if the run was cancelled before ffmpeg opened the output, it removes an earlier file from a previous batch that the run never wrote.

I want the decision based on whether the runs actually wrote the output. `IFileOps` gets a `ChangeStamp` method. For real files it is built from stat: device, inode, size, mtime and ctime. It is empty when nothing is there, and it is taken without opening the file. I take the stamp before the file's first run, when `p == 1` or when the output path differs from the one I last stamped. That way a two-pass file compares against what existed before pass one, not what pass one wrote. After a failure or a cancel, I delete only if a file exists and its stamp differs. Comparing size alone is not enough, because truncating on open can leave the size the same while ctime moves. That is why ctime is in the stamp. Every fake `IFileOps` needs a `ChangeStamp` as well. FakeWorld tracks writes per output and has an "untouched" set for runs that fail before writing.

The tests should pin down several cases. A crash after writing removes the output. A crash over an earlier output that the run did write removes it. A failure or cancel that never touched an earlier file keeps it. A two-pass failure on the second pass removes what the first pass wrote. In the existing failed-runs test, the failed outputs are gone and the good one stays. In the real-ffmpeg full-disk test, the file no longer exists.